The frame history is shared between the real-time audio thread, which adds frames, and the window's thread, which reads them to show what is being heard. A read held up by a slow paint can stall audio and cause dropouts. The audio thread should never be kept waiting on the GUI side.

Today FrameHistory guards its ring of entries (the vector, `next` and `count`) with a plain QMutex. The audio thread calls add() while the window's thread reads. If the GUI thread holds the lock and is preempted by other work, the high-priority audio thread blocks on it. That is a textbook priority inversion. QMutex gives no way to request priority inheritance, so I'm switching to a raw pthread_mutex_t set up with the priority-inheritance protocol. The holder then borrows the audio thread's priority for as long as it holds the lock. A lock-free ring would avoid locking altogether, but the records are whole xmp_frame_info structs, and a mutex keeps the lookup simple.

A pthread mutex needs explicit init and destroy. So the constructor has to initialise it with a mutexattr set to PTHREAD_PRIO_INHERIT. I'm adding a destructor that destroys it, and deleting copy and assignment, because a pthread mutex cannot be copied. The add and lookup bodies must use pthread_mutex_lock and pthread_mutex_unlock in place of QMutexLocker, and every early return must unlock. The lock stays `mutable` so the const reader can still take it. Tests should pin down that lookups still return the newest frame at or before a sample, and still return the zeroed record when none matches.